The font-description parameter is called `spec` in some places and `look` in others. The MakeFont declaration, its definition and the caller that draws centred logo text should all use the same name, `look`. That keeps the helper and its callers consistent and easier to read.

Right now MakeFont takes a FontSpec named `spec` in both its declaration and its definition, and reads height, weight, underline, charset, quality, pitchAndFamily and face from it to call CreateFontA. DrawCentred builds a local FontSpec for bold, antialiased Tahoma and also calls it `spec`. I want the name `look` everywhere. I'm not changing the type itself, because FontSpec is the public struct and callers depend on it. Only the parameter and local names change.

This is purely a rename. The CreateFontA arguments, their order and the antialiased quality setting in DrawCentred all stay the same. I need to update the header declaration, the definition and DrawCentred together. Other callers that name a local `spec` probably still need a look for consistency. Parameter names don't affect linkage, so no call sites break. A build plus a glance at the rendered logo text is enough to confirm nothing changed.